A focused element draws its focus ring outside its own bounds, in the margin its update rectangle covers. When a window repaints only damage lying in that margin, for example a thin strip beside the element, the ring may not come back and the strip may stay blank. A partial repaint of that margin should redraw the ring exactly as a full repaint does, at every display scale.

The ring around a focused element with an inflate of 1 sits in a band between the element's bounds and its update rectangle. Painting probably decides whether an element takes part by testing the dirty area against the element's own bounds rather than against the rectangle it really paints into. If so, damage confined to that band clears it and skips the element, which erases the ring. Growing the element's bounds to cover the ring would also change layout and hit testing, so I would rather make the painting follow the update rectangle. The scene helper can only paint everything, so I need a repaint limited to a dirty rectangle in units: clear that area to white, paint it again, and leave the rest of the picture as it was.

The test should focus the element, paint everything, and take the colour at a probe inside each of the four bands: left, top, right and bottom. Each band lies outside the element at (10, 10)-(50, 30) but inside (7, 7)-(53, 33). It should first assert that the probe is not white, so the check means something. Then it repaints only that band and expects the same colour. It should run at scales 1 and 2, because device-pixel rounding can shift the band edges.